While a measurement is running, the pushback menu still lets the user start an auto-left, auto-right or manual pushback. Such a run takes over the pushback and the reference point that the measurement relies on, so the measurement ends up storing a false value. Starting a new run should not be possible until the measurement has finished.

Today OnSimEvent treats the menu entries MENU_AUTO_RIGHT, MENU_AUTO_LEFT and MENU_PUSHBACK as allowed whenever pushMode is PUSH_NONE. A measurement can be active while pushMode is still PUSH_NONE, probably in the window before it really gets going, and measureTimer is what marks it then. A run begun in that window overwrites the pushback and the reference point, and the measurement saves a bogus result. I will add a local mayStart that requires both idle and measureTimer == 0, and use it only for the three run-starting cases. The turn cases keep using !idle because they act on a run that is already going and do not start anything.

The Shift+P path has the same gap, since runKind is not RUN_MEASURING until the first sample arrives. OnShiftP therefore also has to return false whenever measureTimer is nonzero. A test should start a measurement, fire each of the three menu events and Shift+P before the first sample, and check that no run begins and the stored value is correct. It should also check that runs start again once measureTimer is back to 0.